The "Available Commands" section of the help output lines descriptions up just two spaces past the longest subcommand name, so the column moves whenever the set of commands changes. Names should fill a column at least 11 characters wide, with one space before the description, giving a stable layout that output comparisons can rely on.

Today `HelpText` sorts the subcommands by name and sets `width` to the longest name, starting from 0. It then pads each name with `width - s->name.size() + 2` spaces. The descriptions therefore start two spaces after the longest name. With only short command names the column sits close to the names, and it moves whenever a longer command is added. I want a fixed minimum column. So `width` starts at 11 and the padding becomes `+ 1`. A name of 11 characters or fewer is padded out to 11 characters and followed by one space. A longer name pushes the column out and still keeps exactly one space.

I am not adding a separate rpad helper. Changing the seed and the padding constant in the existing loop covers both cases without touching `flagTable` or the Flags section. A test should capture help text in three cases: all names shorter than 11, a name of exactly 11 characters, and a name longer than 11. It should then check the exact spacing before each description. Help output that other tests compare against probably needs updating too.